The dead-pixel list's "Bayer" column can show the wrong colour for a photo whose active area starts on an odd row or column. Dead pixels are registered against the raw image as the engine stages it, and that image's pattern starts at its own corner. Today the photo's layout is read with a shift by the active-area origin, so the shown colour can disagree with the pixels users actually mark.

Right now PhotoBayerLayout reads each cell as cfaPattern[(row + activeArea.t) & 1][(column + activeArea.l) & 1]. That treats the pattern as anchored at the active area's corner and then looks at it from the stored image's origin. Registered pixels don't count from the stored image, though. They count from the image the engine stages, which is moved so the active area begins on an even row and column. In that frame the pattern's corner is the image's corner, so the fix is to index cfaPattern[row][column] directly and drop the offset. I'll also bring the header comments on BayerLayout and PhotoBayerLayout in line with this. The plane-colour bounds check stays as it is.

The existing BayerColumnFollowsTheBodysPattern test uses uitest::MakePhoto with an active area of dng::Rect(1, 0, 48, 64). That probably builds an ordinary RGGB photo, so it only passed because of the old shift. I'll build the photo through fixtures::DngSpec instead. It uses model "Nikon D800", a GBRG mosaic, serial "BSN-0042" and the same odd-row active area. The test should pin the GBRG layout read straight from the pattern, not shifted by the odd origin, and it should differ from the model's own layout.